Some of the command-document tests are wordier than they need to be and check more than their names promise. The moving-commands test also checks name lookup, and the variable-expansion loop checks an internal result field. Trim them so each test stays focused and easy to read.

MovingCommands ends by asserting that FindCommand("C") returns the third command. That is a lookup check, not a move check, so it does not belong in a test about moving. In EveryVariableExpands, each table row opens a SCOPED_TRACE, converts the name with QString::fromLatin1, and also compares cmd.m_strResult. That last check ties the test to an internal member rather than to what ExpandVariable returns.

I'll make the loop a single EXPECT_EQ on the return value, with row.variable streamed into the failure message so a failing row still says which variable broke. The explicit conversion can go, because the nearby calls already pass plain string literals to ExpandVariable. The table itself, including the "No Such Variable" row that should expand to an empty string, and the checks after the loop stay as they are. If nothing else pins FindCommand, I should check whether its lookup is covered somewhere else.